The pty port monitor always starts its own service thread when the first port opens, even though the data path's loop takes the monitor's work onto its own thread right away. That thread is started only to rest. A monitor thread should run only when no loop drives the monitor, as in the ports' own tests, and never when nothing has been opened.

Today Start sets up epoll, the stop event and inotify, then starts thread_ on Run. Release also restarts that thread unconditionally once driven_ is cleared. So the monitor owns a thread whenever it exists. In the normal data path that thread is useless, because the data path's loop calls Drive and takes the work over. I want Start to only prepare the descriptors. Each Add then asks whether the port would be served. A new ServeUndriven helper, under driveMutex_, starts the thread if the monitor is not driven and no thread is running. It returns true when either one will serve the port. If the answer is false, Add undoes the channel with Remove and fails, so no port is left silently unserved.

Release has the same question to answer. It should restart the thread only if entries_, read under mutex_, is not empty. A Release with no open ports then leaves no thread behind. The header comment has to say that the data path's loop normally drives the monitor, and that the own thread exists only for ports opened while undriven. Tests should pin down a few cases. Adding a port to an undriven monitor starts the thread, and adding one to a driven monitor does not. Release restarts the thread only when ports remain. Add fails and removes the channel when the thread cannot start.